Converted pictures always come out at their full source size, and users cannot cap the dimensions. We need a saved preference for the longest side in pixels, so that larger pictures are shrunk to it and the default keeps every picture unchanged.

Today the preferences store the format, keepEXIF, quality, the export location bookmark and a few flags, and the conversion batch passes only format, quality and keepEXIF on to the converter. There is nowhere to keep a size limit, so a new maximumSize preference has to sit alongside quality, with a getter that locks the mutex, a setter that goes through assign, and a change signal. HEICFile::convertFiles has to take the value and put it on the batch, and the batch has to copy it into the converter options. A default of 0 means no resizing, and per the property comment a value of 0 or less keeps every picture at its size.

The preferences test probably checks a list of known keys, the defaults, and values that round-trip through storage. All three need maximumSize. The key list gets the new name. The defaults check expects 0. The stored-values case writes 2048 as a qint64 so the test shows it reads back as that type.